The polygon drawing in the canvas paint engine carries its own early return for empty input and its own point-by-point path building, duplicating what Qt's path class already does. The aim is simpler code that draws every polygon, polyline and empty input exactly as before.

Today drawPolygon returns at once when Count is below 1. Otherwise it builds a QPainterPath by moving to the first point and drawing lines to the rest. It sets the fill rule from the mode, closes the subpath unless the mode is PolylineMode, and hands the path to PaintPath. QPainterPath::addPolygon already does the same moveTo-then-lineTo walk from a fresh path, so I can build a QPolygonF from the Points range and add it in one call. A single point still becomes a lone moveTo, and the fill rule and closing stay as they are. Writing a separate empty-input case makes drawPolygon look more special than it is.

The edge case is Count of 0. The empty polygon adds nothing, and closeSubpath on an empty path should do nothing. But PaintPath is now called with an empty path instead of being skipped. I expect that paints nothing, but I still need to check that PaintPath does no other work for an empty path. A negative Count would be a bad range; Qt probably never passes one. Tests should check that closed, odd-even, winding and polyline shapes give the same pixels as before, and that an empty polygon leaves the canvas unchanged.